Recording can't actually start yet. Asking the recorder to start a recording fails with "recording control is not built yet". Stop and setting the input device always say nothing is recording, cancel does nothing, and status reports zeros. The recorder should really capture the microphone and system audio into the recording's file. It should report live levels and elapsed time, and let callers stop, cancel or switch input device.

Right now this file ends with placeholder bodies for start, stop, cancel, status and setInputDevice. start throws alreadyRecording if activeId_ is set, and otherwise throws a runtime_error. stop and setInputDevice always throw notRecording. cancel is empty, and status returns fixed zeros for elapsedMs, levelMic, levelSystem and micStalledMs. The comment above them already says each should move into its own file, Recording.cpp, and be deleted here. So the fix is to write the real operations there and remove these placeholders. Keeping both would give duplicate definitions.

The real versions need system-audio capture. So the manager becomes the stream's output and delegate, and Platform gets an audioCapture that both the simulated and Pulse backends fill in. The header also declares the microphone, permission and capture helpers. start must still refuse while activeId_ is set, and stop and setInputDevice must still refuse an id that isn't active. Tests should pin down those errors. They should also check that a start/stop cycle on the simulated platform writes audio and that status reports non-zero elapsed time while recording. I still need to look at whether cancel on an unknown id stays a harmless no-op.